When the system refuses to start one of the worker threads the ordered work pool asks for (short of threads or address space), constructing the pool can hang the whole run instead of failing or carrying on. A run should never stall for this reason. If some threads did start, the pool should work with those, and callers should be able to learn how many it has. If none started, construction should fail with the system's error. Tests should show that no case hangs.

Today the `OrderedWorkPool` constructor reserves `max(1, threads)` slots and emplaces a jthread running `work()` for each one. If the third thread's construction throws `std::system_error`, the exception leaves the constructor with earlier jthreads already running `work()` on `this`. Because the object never finished constructing, its destructor, which drops queued tasks and signals the workers, never runs. Unwinding then destroys the `threads_` vector, and each jthread joins a worker that is probably still waiting for work or a stop only the destructor would give. That join is the hang.

I want to catch the failure in the loop. If at least one thread is running, stop asking for more and keep the ones I have. If none started, rethrow, since nothing is running and the exception passes through cleanly. A hard failure on any refusal would be simpler, but it needs the same careful teardown of the threads already started. Degrading is also kinder, because a pool with fewer threads still does correct, ordered work. To test this without exhausting a real system, I'll make the thread starter injectable: a `StartThread` function that defaults to a plain `startThread`. I'll also expose `threadCount()` so callers and tests can see how many threads the pool runs with.

The test needs a starter that delegates to the real one until a given count, then throws `resource_unavailable_try_again`. I'll cover three cases: refusal partway (four asked, two started), refusal of the last (two asked, one started), and refusal of the first (constructor throws). Each pool must also finish a submitted task and be destroyed cleanly. Because the bug is a hang, each case runs on a detached thread that reports through a shared promise. A ten-second wait then turns a hang into a failure instead of a stuck suite.